When a speckle phase evaluation from files is started with settings the kernels cannot use, the run just ends with no phase map and no explanation. Examples are a neighbourhood or filter kernel larger than the images, an empty kernel, zero iterations, or more than one iteration with the Carre method. Users should be told plainly why their settings were refused, before any work starts.

Today SpecklePhaseFourPlusOne and SpecklePhaseOfDifference check their own arguments inline: a neighbourhood under 1 x 1 or larger than W x H, an empty kernel, a kernel wider or taller than the frames, fewer than 1 iteration, or code 8600 with more than 1 iteration. Each case just returns Failed(). The caller in PhaseShiftFromFiles sees an empty phase and returns silently, so the user cannot tell a bad setting from any other failure. I could have the kernels report messages themselves, but they are library code without a frame to report to. Copying the conditions into the dialog code would let the two drift apart. So I'm exposing a pair of functions from this header that return the reason as a user-facing string, empty when acceptable. The kernels test the same function for emptiness, and the caller checks first and calls Refuse with the text. The header then needs string.

Because the checks are now made ahead of time, a later empty result means something else went wrong. That case should get a generic refusal rather than silence, while an abort stays silent. Tests should pin the boundaries. A neighbourhood exactly equal to the frame size is accepted. Iterations of 1 is accepted for 8600 and 2 is refused, while other codes accept 2. Each refused case should return a non-empty string, and the kernels should still return empty fields on exactly those inputs.